The soft and art24 image drivers each carry their own copy of the same seek-table logic: build a table of per-line file offsets by reading every line once, then seek to a requested line from that table. The two copies differ only in the start offset and the line reader. I want one shared implementation so that fixes and behaviour stay consistent across drivers that lack native line offsets.

Right now SoftMakeSeek frees h->extra and allocates a zeroed int64_t table of file_height entries. It seeks to r->data_start, records ftell before each read_scanline, and seeks back to the start when it finishes. SoftSeekTo checks seekable, the table, and that seek_line lies in [0, file_height), then fseeks to the stored offset. Art24MakeSeek and Art24SeekTo are the same except that the start is kLargeStart or kSmallStart and the reader is read_line. I'll move both bodies into the shared imgio code as two helpers. Each takes the FILE* and, for scanning, the start offset and a bool(*)(imginfo*) line reader. The drivers keep only the record_of null check and return 0 when there is no record.

A base struct for records or a virtual interface would be heavier than these two free functions and would force changes to the record layouts. The helpers have to keep every edge: a table that fails to allocate, a failed initial fseek, a negative ftell, and a short read all return 0. That leaves h->extra holding the table, possibly partly filled, which is the same as today. The file ends at start on success. Tests should check that seeking to the first, last and out-of-range lines behaves exactly as before for both drivers, and that a truncated file makes MakeSeek return 0. The other drivers probably have similar copies worth a look.